When a message list is sorted by a text column and some stored values are not valid UTF-8, for example because another program wrote the file, the list misplaces those rows. Finding a row's position or reading the rows next to an anchor can go wrong. Sort keys read from the file must be used again with exactly the bytes stored, so that positions and neighbours are correct for such rows.

In RowWindow, placeOf, readBeside and positionByCount each read a row's sort value with Statement::column(0). Then they bind that value back into another query as a comparison key, to count or walk rows beside it. column turns text into a QString. For bytes that are not valid UTF-8, that conversion is lossy. Binding the QString again writes different bytes, and SQLite compares those bytes, so the key sorts somewhere else. Counts and neighbours then point at the wrong place. It only happens with such text, which is why it is easy to miss.

The fix belongs at the read. I will use a variant of column that keeps the stored bytes when a UTF-8 round trip would change them, plus a bind path that writes those bytes unchanged. Fixing it case by case in each caller would copy the same check several times. Every place that reads a value only to bind it back as a key should switch to columnKey, including the end-row key in positionByCount. Valid text, numbers and NULLs must still come back as before, and other callers that may do the same still need a look. A test should fill a sorted list with invalid UTF-8 values in the sort column. It should then check that placeOf, readBeside and positionByCount agree with the real order.